Opening the installed inventory equations ahead of a calculation is done twice, in two different ways. The interactive run and the batch run each carry their own thread-and-future code. The batch command should hand its pre-opened equations to the calculation through the same kind of source the interactive run uses, so the ahead-of-time opening lives in one place. A failure to open the equations must still stop the run only where the run would have opened them itself.

Right now EntornoCalculo::abrirEcuacionesKAV is declared as a bare std::function returning a unique_ptr to FuenteEcuacionesKAV. HazCalculos wraps it (or AbrirFuenteKAV) in std::async and keeps a std::future. The batch OrdenRun builds its own shared_ptr to a future and wraps it in a lambda so it can go into OpcionesCalculoBatch::ecuacionesKAV. Since the batch already opened the equations ahead, HazCalculos spawns a second thread only to call a getter that waits on the first one. I want a single helper next to AbrirFuenteKAV that starts the async open and returns a callable. I also want a named alias for that callable, used for both the entorno field and the batch option.

The future lives in a shared_ptr so the std::function stays copyable. The last copy to be destroyed blocks until the opening finishes, which is acceptable. The field comment here needs to say two things: a supplied function may already be opened ahead, and an empty one means the installed file is opened during preparation. The function is meant to be called once, because a second get() on the shared future is invalid. With method 3 it stays empty and is never called. A test should check that an opening failure is rethrown at the tree pass and not earlier.